The normal-mode rotated blit now draws several pixels at a time when the source image is held as plain pixels. When the source is held as colour indices, it still goes one pixel at a time. The test suite does not check that the two routes give identical pictures, and it does not check this on both the SSE2 and the AVX2 kernel paths. I want a test that compares them across many angles, positions, source rects, clips, tints and destination alphas, with a bit-for-bit match required. Any drift in the faster path would then show up at once.

The multi-pixel rotated path is only taken for a source held as pixels. A palletized source still takes the per-pixel route. That makes the indexed image a natural reference. If I build the same picture twice, once kept as pixels and once through `Palletize()`, any difference between the two `BltRotated` results probably comes from the span kernel and not from the source data. Writing a reference blend by hand in the test is the other option, but it would duplicate rounding rules I could easily get slightly wrong. Comparing against the engine's own per-pixel path avoids that.

To make the source palletizable I draw its pixels from a pool of 200 colours. A quarter of the pool has alpha 0, a quarter has alpha 255, and the rest have random alpha, so skipped, opaque and blended samples all appear. The source is 23 by 17 and the destination is 48 by 40. Each of 120 cases varies several inputs:
- Destination alpha: all opaque, random, or split between 0 and 255, chosen by `n % 3`.
- Source rect: its origin is limited to the first 8 columns and 6 rows, and its size stays within the source.
- Angle: exactly zero every seventh case, to hit the unrotated edge, and otherwise anywhere within plus or minus two pi.
- Position: it can start a few pixels off the destination.
- Centre of rotation: anywhere inside the rect.
- Clip: offset by up to four pixels.
- Tint: cycles through white, an opaque grey, and two translucent colours, one of them almost fully transparent. Both the tint multiply and the tint alpha are covered.

Each case builds two fresh destination images from the same pixels, blits the direct source into one and the indexed source into the other, and requires equal pixel vectors. On failure the message gives the case number, angle and position, so a bad case can be rerun. The test has to compare exact bits, not allow a tolerance, because the claim is that the two routes blend identically.

The kernel choice is global. I follow the pattern the other kernel tests use: loop over `wide` false and true, skip the wide pass when `UseWideKernels(true)` reports no AVX2, and mark each pass with `SCOPED_TRACE`. After the loop I call `UseWideKernels(true)` to restore the default so later tests are unaffected. An `ASSERT` failure returns early and skips that reset. That is acceptable because the test has already failed, but it is worth keeping in mind.

The file needs the `WideKernels.h` include. It also relies on `<random>` and `<numbers>`, which probably come in already or through other headers and still need a check. Beyond that no other code has to change for this test.